The printed wheeling-system report lists only the tickets. The wheel editor and the command line can now give a wheel's chances in the open game, but a printout carries none of that. I want the report to end with the odds in the open game after the tickets: a bold heading naming how many numbers the game draws and from how many, then the same lines the other places give. If the wheel has more numbers than the game, the report should say so instead. With no game open, or in a game that has no odds, such as cards, the report should print nothing extra.

Today `wheelReport` sets its columns from `wheelReportColumns(numbersDrawn)`. It prints each ticket row into them, moving on when `linesLeftInColumns()` runs out, then sets one column again and stops. Nothing follows the tickets, so the report cannot show the odds. The odds helpers already do the counting. The report only needs to pick the game, check it and print lines.

I will work the odds out in `wheelReport`, before the body is built, and capture them as a finished `QStringList`. The body may be laid out more than once, so the counting should happen only once. Which game applies comes from `oddsGameOf(info)`. A default `TLottoInfo` or a game without odds gives no game, and then the list stays empty and the body returns right after resetting to one column. When there is a game, I add the heading "Odds in a game drawing %1 of %2 numbers:". After it comes either the text from `oddsGameProblem` or the result of `oddsLines(wheelOdds(...))`. That way the report and the other views print the same text.

Where the odds go is the tricky part. Rows fill the first column before the second. So if `currentColumn()` is past zero once the rows end, the first column is full to the bottom, and the odds need a fresh page. Otherwise they follow the last row after an empty line. I capture that state before going back to one column, because the column index would be lost after the reset. I also considered fitting the odds into the ticket columns, but the lines are too wide for them, so one full-width column is the better choice.

A few edge cases need care. A game with a bonus number should count only the regular draw, and `oddsGameOf` probably handles that. A wheel of 10 numbers in a game of 8 should print the heading followed by the single line "A wheel of 10 numbers cannot be played in a game of 8." instead of odds. The card game with GameType 9 must print neither a line starting "Odds" nor one starting "Tickets:". The `oddsLines` output probably starts with the ticket count, going by the command-line output.

The tests should pin down several things. In the one-page case, the exact run of lines from the heading on must match the heading followed by `oddsLines(wheelOdds(wheel, {6, 49}))`. Each line should sit at x 0.5, only the heading should be bold, each y should be greater than the one before, and the heading should sit more than 0.2 below row "0003." so there is a blank line between. For 50 tickets of 4, the rows spill into a second column and the report takes two pages. There the heading should be the only one on page 2, at y 1.7, which is probably where the body starts below the standard header. One more test covers the no-game, card-game and too-small-game cases.